When the console's "Fix now" asks the collector service to fix a check and the fix fails, the failure goes only to the service log. The console never sees it, so the operator clicks "Refresh Checks" and has no idea why nothing changed. The service should keep a record of each fix attempt for each check: when it ran, whether it worked, and the error if it did not. That way the check's card can show a failed attempt until a later one succeeds.

Right now `apply_fix` in the service base runs the catalogue fix. On success it logs "Applied fix for {name}". On an exception it logs "Failed to apply fix for {name}: {what}". After that the fix request is reset either way, so the only trace of the attempt is in the log. I want a per-check state entry, with its key derived from the check name and stored in the existing state store. It holds the attempt's local timestamp from the env clock, an ok flag, and the error text. The error text should be exactly the part of the logged error that follows the prefix, so the card and the log agree.

Writing the record can fail too, for example when the database is unavailable. I'll wrap that write in its own try/catch and log "Failed to record the fix outcome for {name}: …". That way a storage failure can't mask the fix result or break out of `apply_fix`. This changes an existing test. `FailingResetKeepsTheRequest` moves the database away, so the outcome write now fails as well and logs an error first. Two errors are expected instead of one, in that order, and the request is still kept.

In `FailingCommandsAreNotApplied` I'll parse the stored outcome for each case. The checks are: it is present, its time equals the fixed clock value "2024-03-11 14:30:00", `ok` matches whether any error was logged, and the error equals the first logged error with the "Failed to apply fix for {name}: " prefix stripped, or is empty on success. The record's format and key helpers live in a shared header so the console can read the same entry.